In period mode, when the start trigger's delay runs out in the same cycle as a rising edge on the stop trigger, the sampling trace starts recording and ignores that stop edge. The edge is then lost, and recording keeps going long after the user asked it to stop. The stop edge of that cycle should end the recording at once, before any sample is taken. Period-mode stop delays should also get test coverage: they should count down only by the time between samples actually taken.

In Z7VMBsmp_Activate, the start-trigger step stores BS_DELAY and BS_FLAGS and then returns early. It does this when BSMP_RECORDING is not set, and also whenever `period` is non-zero. The point of the period case is that in period mode the first period starts in that cycle, so no sample is due. But the same return also skips the stop step. If the stop variable rose while the start delay was running, the cycle that ends the delay sees recording begin and never looks at that edge. By the next cycle the edge is no longer new, so the stop is lost.

My fix is to return early only when recording has not begun. A recording that has just begun then goes on through the sampling and stop steps. I could instead run a separate stop check inside the start block. That would copy the stop-trigger and stop-delay logic, and falling through keeps a single path. The catch is that the sampling step must not take a sample in this cycle in period mode. I still need to check that it handles a freshly started period by itself, for example by timing from a period start set here. Otherwise it would add an unwanted sample. Non-period modes already fall through, so they are unaffected.

The test pins the reported case. Start trigger 5 has start delay 1 and stop trigger 6 has no delay. Raising 6 during the delay must leave the flags back at 0x0401 after the delay-ending cycle, with a count of 0. I also want to cover the period-mode stop delay, since its interaction with sampling is close by. A stop delay of 2 at 100 ms gives two samples after the edge's own. A 50 ms cycle without a sample must not count the delay down. The count goes 2, 3, 4, and the flags go from 0x0503 to 0x0403.